The Dovecot test and the contents-load tool both tear down the private message store with the same three lines: a no-wait StoreLogoff followed by a pointer reset. Each copy can drift on its own. Store teardown should live in one shared place so every caller shuts the store down the same way.

Right now, at the end of the WalksEqualTheMailWritten test, the code sets a ULONG to LOGOFF_NO_WAIT, passes it to privateStore->StoreLogoff, and then resets privateStore. ContentsLoad repeats exactly the same steps. After that, both call session->Logoff, reset the session and call mapi::MAPIUninitialize. I want the store step to be a single helper in the mapi namespace, mapi::StoreLogoffAndRelease, declared in MAPIUtils.h. The helper takes the smart pointer itself, so it can log off and release together, and no caller can drop the reset by accident. The session teardown stays inline, though the session part is repeated as well.

The helper has to keep the order: it logs off with LOGOFF_NO_WAIT before it releases. The store must still go away before the session logoff and MAPIUninitialize. The helper should probably do nothing when the pointer is already empty. Both files need the MAPIUtils.h include. Other callers with the same three lines are worth a search. The existing test can pin down that the walk still passes and the teardown runs cleanly.